When tanzlor runs with standard error going to a pipe whose reader has already gone, as in `tanzlor 2>&1 | true`, its first write there kills it. Such a write should just fail and be lost. The program should then go on and end as it otherwise would, with its usual exit status.

Right now InstallSignalHandlers catches SIGTERM and SIGHUP and ignores SIGXFSZ, so a write past the file-size limit fails the way a full disk does. SIGPIPE is still at its default, though. When the reader of a stderr pipe has gone, the first write there kills the process. A second copy started as `tanzlor 2>&1 | true` would die on its refusal message instead of exiting cleanly. The fix follows the SIGXFSZ pattern: ignore SIGPIPE too, so the write returns an error and the program takes its usual path after a failed write. The comment in the header should say this next to the SIGXFSZ note. I still need to check that the places writing to stderr really tolerate a failed write and don't loop or abort.

The test fixture's child setup needs a way to hand the program a stderr pipe with its read end already closed. After the freopen of stderr, I make a pipe, close its read end and dup2 the write end onto descriptor 2. Any failure there exits with 124 so it can't be mistaken for the program's own failure. A new fixture flag, off by default, turns this on. The test starts a first copy and waits for its banner. It then starts a second copy with the closed pipe and expects it to exit 0, since a refused second copy writes to stderr. Finally it stops the first copy with SIGTERM and expects a clean exit.